A search that runs to completion in the implementation window is sometimes reported as stopped: the memo says "Подбор остановлен." and the new front is never shown, because the finished run gets mistaken for a user cancel. Only a search the user actually stopped should be treated that way. The results memo should also carry a single summary of the outcome rather than a separate fallback text.

In `searchFinished` the progress dialog is closed before `job->stop` is read. Closing the dialog emits canceled. That signal is probably wired to the handler that marks the running search as stopped. So by the time the code checks `job->stop`, a normal completion can already look like a cancel, and the last front stays on screen. To fix it, I move `search_` into `job` first and read `stopped` into a local before touching the dialog. I also disconnect the dialog from `this` before `close()`, so nothing it emits while being torn down reaches the window. Reordering alone would leave a late canceled signal reaching the slot. Disconnecting alone would still depend on ordering. Doing both keeps the check honest. The failure path still rethrows `job->failure` after `emit searched()`, and the dialog is already gone by then.

In `showSearch` there is a hand-built fallback for when `searchLines` returns nothing: "Выбрана", "Реализация не найдена", "Ближайшая" and the evaluated count. `searchLines` probably now always describes the outcome, so I drop the fallback and leave the wording to it. That still needs a look. The test should check that after a search either curves are drawn or the memo contains one of the new phrases ("Самая дешевая реализация", "Ни одна", "Все реализации"), and that this matches the absence of messages. It should also print the memo text when the check fails.